A script can call a registered method or set a registered property with nil where the C++ side expects an object. The C++ function then gets a null pointer and dereferences it, and the host crashes instead of raising an error the script can catch. Object parameters and class-typed properties should refuse nil before any C++ code runs. The exception is where the class library gives nil a meaning: an owner, an optional control, a reference that can be cleared. Registrations must be able to name those places. A name that does not fit should be reported as a registry problem, not ignored.

Right now TRttiMethod::Invoke casts each argument to its parameter type and calls FInvoke. TRttiProperty::SetValue casts and calls FSetter. Neither checks the argument values for a nil object. Invoke is the common path, so the check goes there for every method, and SetValue gets the matching check for class-typed properties. Putting it in each wrapper would miss methods, so I am not doing that. Each TRttiParameter gets an AcceptsNil flag and each property gets FAcceptsNil. A parameter whose default is nil takes nil automatically, because leaving it out means nil anyway. Public fields also take nil, since writing a field runs no library code.

This file is the registry side. The registrar needs SetPropertyAcceptsNil and SetParamsAcceptNil. For each name, the second one finds the parameter with SameIdent on the trimmed name and sets the flag only if IsObjectParameter holds. Otherwise it records a problem in the form "Class.Method: Name is no object parameter to take nil". The awkward case is a method whose signature is still pending: it has a resolver, so FParams is not final yet. In that case I store the names in FNilParamNames and replay them in ResolvePending right after the resolver runs. SetParamsAcceptNil takes state.Lock. I still need to confirm that ResolvePending does not already hold it when it calls back in, or the lock could deadlock. The generated constructor for components passes AOwner, and creating a component without an owner is legitimate, so that parameter gets AcceptsNil set to true. The TRttiParameter initializer gains a sixth field for this.

Tests should check these cases: calling CaptionOf with nil throws EArgumentNilException, while CaptionOr registered with AcceptsNil returns "none". Setting Source to nil is refused, but Next registered with AcceptsNil can be cleared. A nil item inside an open array passed to Captions is refused. Writing nil to a public field works. Naming a non-object parameter produces a problem entry. The nil-accepting names must survive deferred resolution. A component constructor must still accept a nil owner.